Pressing Enter in the folder tree or in the bar list view does nothing today. Keyboard users have to double-click to open a folder or item. Enter should act like a double-click. In the list view it should open the selected entry. In the tree it should enter the selected folder. The pie view also needs a way to ask the main form to enter a folder by its path.

Right now the list view reacts only to a double-click signal, which queues BarlvDblClick onto the form's event loop. The tree has an OnChange hook and nothing for Enter. The views now expose an OnEnterKey callback. In BarLV I can reuse the same queued BarlvDblClick, so Enter and double-click stay identical. The tree case is trickier. Entering a folder may rebuild the tree, and that could delete the very item the key handler is still working with. So I won't act on the node inside the callback. I'll capture its path with TBarShellTreeView::NodePath straight away and queue a call to TreeEnterKey(path) for later. That keeps no dangling QTreeWidgetItem pointer across the rebuild. Calling TreeEnterKey synchronously would be simpler, but it risks that use-after-free.

The pie holder's links struct gets an enterFolder entry that forwards to EnterFolder(path), so the pie view can trigger the same action by path. TreeEnterKey and EnterFolder still need writing in the form. The OnEnterKey hook and the enterFolder link must exist in their classes. A test should check two things: Enter on a tree node navigates into that folder without crashing when the tree repopulates, and Enter in the list matches double-click.